The coverage analysis keeps all of a tool's output in memory. A test run that prints without end, or a very large cover summary, can grow memory without bound. The parser also accepts impossible figures outside 0–100 and treats an empty summary as real data. Memory use should stay bounded, and bad or missing coverage data should fail with a clear message.

Today runCoverage runs `go test` and then `go tool cover -func`. It collects each tool's full output and hands cover's stdout_text to parseCoverageOutput. That static function returns a plain coverageData. It copies the whole output into RawOutput and silently takes any figure it can parse. A function coverage that fails to parse becomes 0. An output with no function lines still yields "data". Nothing in the code caps how much output is kept.

I'll add kKeptToolOutput, 1 MiB, as the part kept for messages: its first and last half MiB. I'll set it as keep_bytes on both commands. For cover I'll parse line by line through proc's kLines mode and on_line callback into a new CoverParser, reading stdout only. Capping the kept text, not truncating the stream, still lets the tool run to the end.

parseCoverageOutput becomes a Result. It fails with "invalid coverage figure ..." for values outside 0–100 and with "no coverage data" when there are no function lines. It should probably reuse CoverParser so the two stay the same. The parser stops at its first error. Tests should cover a total and a function figure beyond 100, negatives, an empty summary, and RawOutput coming from Finish.